The list of the 74 known ID3v2 frame identifiers in the order of `FrameCounts` is written out by hand in the source file, separate from the frame list that declares the members. Nothing ties the two together, so adding, renaming or reordering a frame in one place can silently leave the other wrong or short. I want that identifier list to follow from the one frame declaration, with the build failing if the count or the `FrameCounts` order is off. The list should also be usable at compile time and compare cleanly as string views.

Right now the header only declares `KnownFrameIDs` as an extern array of `const char*`, and the source file spells out 74 literals. `FrameKinds()` finds a frame's count index by walking that array with `strcmp` and returns -1 on a miss. A test iterates it as `const char*`. The X-macro `VELMAR_ID3V2_FRAMES` already names every frame in member order, so the hand list duplicates it. The only real difference is order: in the `FrameCounts` order PRIV sits before PCNT and POPM, and TYER comes before TXXX, which is probably not how the macro lists them.

I plan to expand the macro into a constexpr array of `std::string_view` and derive the count order from it at compile time. I'll move PRIV in front of PCNT and TYER in front of TXXX with a find-and-rotate, and only rotate when the entry is actually later. I'd rather not reorder the macro or the `FrameCounts` members, since other code probably depends on each of those orders. The size is fixed at `kKnownFrameCount`. A macro with too many entries won't compile, and one with too few leaves empty trailing views, so a static_assert that the last entry is non-empty catches that. Static_asserts on positions 14, 15 and 61 match the hand list exactly.

Moving to `string_view` means `FrameKinds()` can use `std::find` instead of `strcmp`. A miss would then give the array size instead of -1, so that path still needs a look. The test has to convert each view to `std::string` before the set lookup. `EveryKnownIdentifierHasACase` still checks that every listed identifier has a frame case and that the count matches.